The PDF merge benchmark compares our merge against img2pdf, but the two sides are not measured on equal terms. Our merge syncs its document to disk before showing it under its name, as a user's document must be, while img2pdf leaves its output in the page cache. The time ratio against its target therefore partly reflects disk latency rather than merge work. The comparison should time both merges with their output synced to disk. Separately, and without any target, it should show how much of our figure is the disk's, so readers can interpret the result.

Today pdfMerge interleaves two sides for kRounds. One runs worker_driver's merge over the page files and writes page000.pdf. The other runs img2pdf straight into reference.pdf. Our side's process does an fdatasync before it places the document under its name. img2pdf writes and exits. So the ratio printed against the 0.8 target compares a merge that pays for the disk with one that does not. On slow storage that sync could be a large part of our median, and the ratio would say nothing useful about the merge itself.

I could remove the sync from our side, but that would measure something a user never gets. I would rather add the same sync to img2pdf's side. Wrapping img2pdf in sh -c, with `img2pdf -o "$out" "$@" && exec sync --data "$out"`, gives one timed process that ends after the same fdatasync on its output. The exec keeps sync as the measured process's tail rather than a child hanging off the shell. The output path goes in as $1 and is shifted off, so the files pass through unquoted-safe as "$@". If img2pdf fails, the && skips the sync and the side reports failure. The message becomes "img2pdf and its sync failed", and the labels name the sync so nobody misreads the figure.

I also want the reader to see the disk's share. A third side runs the same merge with its sync made a no-op through a preloaded library, BENCH_NOSYNC_LIBRARY, which the build has to define and produce. That is a change in another file that still needs doing. A small helper, runPreloaded, sets LD_PRELOAD for that one run and then restores it, or unsets it if it was not set. An existing preload stays first in the list, because a sanitizer's runtime must come before anything else. The printout shows this side's figures, then the difference of medians in ms and as a percent of the synced median, held to no target. Because this side goes second in the vector, img2pdf moves to index 2, and every figures[1] use for img2pdf has to follow it.

The unsynced merge must not share files with the synced one. If it wrote page000.pdf in the same folder, its dirty pages would sit there and the next synced run would pay to write them back. So it works in a subfolder, "unsynced", of symlinks to the same pages under the same names. That way it writes its own page000.pdf beside them, and the worker's naming stays the same. If linking fails, the run returns false. After each unsynced run I remove its document at once, so the kernel drops the unwritten data instead of flushing it during the next side. A failed removal marks the sample not ok. If that side is not ok, I print that it did not write its document and still go on to the img2pdf comparison, since it has no target.

One edge case is a page folder left from an earlier run: the links may already exist, and QFile::link would then fail. That probably needs a look, or a cleanup of the subfolder first. The size comparison still uses merged and reference, which are unchanged.

A test, or a manual check, should confirm a few things. The no-op side's median comes out at or below the synced one. The sync figure is printed and is not treated as a pass or fail. LD_PRELOAD is the same after the run as before. The img2pdf side fails cleanly when img2pdf is missing from the shell's path.